Printing a report tab, or Print All, gives no feedback when it works. The hourglass appears and goes away. That is especially bad when there is no printer and the report goes into a PDF file, because the user never learns where the file ended up or whether anything happened at all. While a job runs, the status line should say where it is going (the PDF file's path, or the printer's name). When the job finishes it should say how many pages went there, and it should stay until the next command. A failed job should leave nothing on the status line that claims it went anywhere.

Today `RunJob` takes a report stamp, turns the hourglass on, prints the chosen tabs through a `PrintJob` on a `PrinterSink`, and calls `FinishPrinter`. On failure it shows the single "Unable To Print - " message. On success it shows nothing, so the user has no trace of the job once the hourglass goes off. `PrintReport` and `PrintAll` both funnel through it, which makes `RunJob` the one place to report progress and outcome.

I need a short phrase naming the destination. `PrintTarget` already carries `pdfPath`, and when that is empty it has the printer. So I'll write a small helper that gives "the PDF file <path>" or "the printer <name>". Before the job starts I'll put "Printing to … ..." on the status line through `DisplayMessage`. The job itself doesn't serve the event loop, so the line would never paint. A single `processEvents` with `ExcludeUserInputEvents` paints it without letting a click reach the window mid-job. That is better than pumping the loop freely, and better than moving the job to a worker thread, which the printing code isn't built for.

For the result line I need the page count. I'll read `job.Pages()` inside the scope where the job still exists, next to where `why` is captured. Success then reads "Printed N page(s) to …". I'll pick the verb from whether the target is a PDF path: "Printed" for a PDF and "Sent" for a real printer, since the spooler still owns the printer job. The count needs singular and plural forms. On failure, including the case where `FinishPrinter` fails after a clean job, I'll clear the status line before the message box, so the "Printing to" line doesn't linger as if the job had gone through.

The success line has to stay until the next command, so `PrintReport` and `PrintAll` should clear the message up front. That means the old result is gone before the printer dialog opens. Otherwise a cancelled dialog would leave the previous "Printed …" line looking current. I'll bring in the forms services header, which probably declares `DisplayMessage` and `ClearMessage`, and I still need to check its signature. The comment on `PrintReport` in the header should describe the new status-line behaviour.

The test should drive the tool window with no printer, answer the save dialog with a path, and check three things: the file starts with "%PDF", no extra message box appeared, and "Printing to the PDF file <path> ..." was one of the texts the status line passed through. Recording `textChanged` catches that transient text. At the end the line should be visible and read "Printed 1 page to …", and the print button should be enabled again. A second run to a folder that doesn't exist should give one "Unable To Print - " message and leave the status line hidden.